The heap commands (histo, instances, referrers, path) freeze the target JVM during forced collections and heap walks, but the user gets no word of how long the application stood still. Each such pause should be reported as it happens, so users can judge the impact on a live service.

In histo_request I time the forced GC with the gc stopwatch and the IterateThroughHeap walk with walk. The results go into gc_ms and walk_ms, which probably only end up in the response body. Neither is reported as a stop-the-world pause at the point it happens. I plan to call report_pause right after each timing, with a phrase like "the collection of \"histo\"" or "the walk of \"histo\"". The same goes for instances, referrers, and every iteration of path's loop.

I am reporting each pause on its own rather than one total at the end. A single long walk is what hurts the application, and a total would hide that. Errors still return early, before any report is made, except in path's loop, where each walk is reported before its result is checked. In the other files I am also narrowing FollowReferences with JVMTI_HEAP_FILTER_UNTAGGED. The exception is path's first walk, which still needs the roots. A test should confirm that every GC and walk produces exactly one report with the right label, and that a failed JVMTI call outside path's loop produces none.